The splash picture and the main window's backdrop are painted at run time every time the program starts, which costs start-up time on the most common screen, 96 dots per inch at ratio 1. The build should draw that common case ahead of time, and the program should draw any other size or ratio itself. Either way, what appears on screen must be pixel-for-pixel what the drawing code produces, at the right device pixel ratio and size, so that screens at any ratio stay sharp.

Today `splashPicture` and `mainBackdrop` paint with a `Canvas` and return a `QPixmap`. `Canvas::finish` turns the image into a pixmap and sets its ratio. `mainBackdrop` keeps one static copy, of the last size and ratio it drew, for the run. A `QPixmap` needs a window system, so a build-time tool cannot call these to pre-draw the common case.

I will split the painting out into `drawSplashPicture` and `drawMainBackdrop`. They return a `QImage` with its ratio set and need no window system, so mealwise-artwork can call them at build time. `Canvas::finish` then hands back the image itself. `splashPicture` and `mainBackdrop` keep their signatures and become thin front ends: they use what the build drew where the size and ratio match, and otherwise draw at run time and wrap the result. The once-per-run caching that the header still promises has to move into `mainBackdrop`'s front end. `mainIcon` stays declared in the header, but its body has to live somewhere other than the drawing source, probably beside those front ends. That still needs a look so it keeps linking.

The test should pin down that the pixmaps match the drawing functions exactly. It covers ratio 1, which the build pre-draws, for both pictures, and ratio 1.5 for the splash and ratio 2 for the backdrop, which are drawn at run time. For the splash, the pixmap covers only the visible rectangle. Its ratio must equal the requested one, and its pixel size must be the shown size times the ratio, rounded. The comparison converts both images to RGB32 and clears their ratios, so the check is on the pixels alone.